At launch, the first image appears only after the whole window is built and the folder's listing has started. Its decode waits until then, and a large dataset's class list is read before the first paint. As a result, opening a big folder feels slow. The first image should be on screen as early as possible.

Today the constructor builds the central widget, the stepper and the editor. Only afterwards does it restore the geometry, and only at the very end does it call openFolder with the initial file. Only then is the first image listed and decoded on the GUI path. installImage also calls updateClassList right away, which may read a folder of 100,000 names before anything is painted. I want the decode to start on a thread of its own while the window is still being built. That means the window's size must be known first, so the geometry restore moves ahead of it and the fit area can be computed from it. The first image is decoded for that fit area. If a preferred image is already known (a file passed in, or the last image shown in that folder), it starts at once. Otherwise it starts from a direct connection to a new firstImageListed signal, which is emitted on the listing's thread by a prelist that open() later takes over.

The header needs a LaunchDecode member and a beginLaunchDecode declaration. showWantedImage has to defer to the decode while it is under way. openFolder must forget any wanted path, so a second folder does not show the stale image. The decoder is created after the session, because the listing thread may call it and must be gone first. It closes when the launch gate is done. updateClassList waits for the gate. Tests should pin down three things: the preferred image is shown once it arrives, an undecodable first image still falls through to the next one, and switching folders early does not show the launch image.